The timeline sends its error messages (syntax errors, failed lines, the script-too-long limits, a repeated end command) to a global error log. Whoever runs the loader cannot decide where those messages end up, or collect them per run. The timeline should report to the diagnostics sink that the loader was given.

Right now OrvTimeline calls a free ReportError function for every message it produces. It is built inside OrvAsciiScriptLoader::ProcessScript and CheckScript, and the loader itself is already moving to a borrowed OrvDiagnostics reference. That leaves the timeline as a place that still writes to the global log. I will add an OrvDiagnostics& parameter to the constructor and keep it as a reference member, the same way parameters and endPosition are held. I use a forward declaration in the header so it does not pull in the diagnostics header. The parameter goes before the defaulted observer pointer. That way the playing call passes four arguments plus diagnostics, and the checking call adds &observer last.

The failed-line message can now name script.txt and line->Line(), which gives the error a location. The other messages stay as plain text. Every caller of the constructor needs the extra argument. The two loader calls are known; any others probably need a look. A test should pin down that a bad line shows up in the given diagnostics with its line number, and that the limit messages land there as well.